The console's drawing reads the whole GL state back on every frame so that it can put it back afterwards, and that is wasteful. The state should be read once, then restored as read until the program says it has changed. The new console name, renderer, should be registered last, after terrain.drape.

The renderer is moving to reading GL state at the first drawing and again only after the program calls GLStateChanged. Between those reads it puts back the state it last read. The ModernContexts tests elsewhere pin down that behaviour: an unannounced change is undone and an announced one is kept. Alongside that work, a console name "renderer" is being registered. It is probably for setting or reporting renderer behaviour, but I still need to check what it does. It is registered after the drape's name, so it becomes the last name of all.

In this file, the NamesRegisteredLastInOrder test currently asserts that rcon.allowRemote is second to last and terrain.drape is last. I am not loosening it to a simple "contains" check, because the point of the test is registration order. Instead I shift the expectations by one. The guard becomes at least three names, then rcon.allowRemote at size minus 3, terrain.drape at size minus 2, and "renderer" at back(). The larger bound keeps the indexing from going out of range. The terrain.drape help text and the earlier checks stay as they are.